Starting a service that an earlier run left stopped does not respect the run lock. It can race a run that is still working on that service. It also drops the "left down" mark before the start has succeeded. Restarting should happen only when no run holds the service and the mark is still there. The mark should go only after a successful start. The operator should get a precise message when the start fails.

Today the backup interface's startService returns an int: 0, kCommandTimedOut, or the NET START status. Both implementations just run the start command through a shell. reviewEarlierRuns calls forgetServiceDown before it even tries to start. So a failed start loses the mark. Nothing takes the service's lock either, so a live run that has the service down could have it started out from under it.

I want startService to return a richer result: held by a run, no longer down, failed with the ServiceResult, or started. It should run under the lock keyed by the canonical unit name. I'll keep that in one shared helper rather than duplicating it in both backends. Inside the lock the helper re-checks the mark, because a run may have ended between the listing and the lock. The header now needs the new LeftDown include for the returned type. The comment should say it throws PlatformError only when the lock cannot be reached. Tests should check four things: a held lock yields no start, a vanished mark yields no start, the mark is cleared only on success, and the failure box matches NotLaunched versus TimedOut.